In bkwat, the downward search for a supercritical water level can spin forever. If the balance value or the level turns out to be NaN or infinite, the loop neither stops nor reaches the table floor. The run should never hang here. It should give up with a clear message and use the usual fallback.

Right now the loop steps zj down by 0.001 at a time. It leaves only when the balance t is at least zero, or when zj drops to or below c.ztab(1). If t is NaN, `t >= 0.0f` is false. If zj is NaN, `zj <= c.ztab(1)` is false too. Either way the loop never exits. NaN can probably come in through qj, dx, or a bad table value. Also, a float that large may not change when 0.001 is subtracted, so the floor is never reached.

I'll treat three cases as "lost": t is not finite, zj is not finite, or the step count passes a cap of 1,000,000 (1 km of 1 mm steps). When lost, the code calls show() with a message and then takes the existing give-up branch: zj = rc.zwl(j), lcrit(j) = 0, st.lsuper = 0. I chose this over adding a separate abort path, so behaviour stays consistent with hitting the table floor. A test should feed in a NaN discharge or table entry. It should check that bkwat returns, that the message appears, and that lcrit(j) is cleared.